Adding an EQ band, whether with the Add button or by double-clicking the display, sets several parameters one after another. Undo should take the whole band back in one step and return the preset to exactly how it was, with its name unmarked as modified. A test should prove this, and the scripted effect in the editor tests needs to behave as the VST shell does for undo grouping.

Right now CwKvGuiFrame::SetBand sets the type, frequency, width, height and enable of a band through five separate SetValue calls. When the preset manager records each value as its own change, one Undo only reverts the last of them, the enable. The band is left half-configured and the name still carries the "*" mark. The fix is to bracket those five calls with presetMgr->BeginChange and EndChange so they form one change group, guarded on presetMgr being present. I would do this in SetBand itself rather than in each caller, so that both the Add button and the double click are covered.

The test's KvScriptedFx currently forwards SetValue, SetNormalized and LoadFactoryPreset straight to FxHostParamIFace and echoes the values back, so it never models what the shell does with undo. I'm adding a small Change helper. When echoTo is set, it wraps each of those operations in adapter().BeginPresetChange and EndPresetChange, which makes each one a single undo step unless an outer group from the editor is already open. Without echoTo the behaviour stays as it is. I'm assuming the begin/end calls nest, so the editor's outer group swallows the five inner ones. That assumption needs a check in the preset manager.

The new test should run both entry points. For each, it should check that band 4 ends up enabled and the name shows "Default*", then press Undo and check that every parameter matches its earlier value, the name is "Default" again, and the EQ preset popup shows its original text.